The test file that builds block pictures defines the block size twice: once inside BlockPicture and again inside DifferingBlocks. It also reimplements the per-channel colour comparison that the shared test helpers already have. If one copy changes, the generated pictures and the comparison can silently drift apart, so tests could count blocks wrongly. The block size and the colour-difference rule should each have a single definition.

Today BlockPicture and DifferingBlocks each declare their own local kBlock of 32. DifferingBlocks samples the centre of each block, stepping by kBlock and starting at kBlock / 2. It only works if its block size matches the one BlockPicture paints with, and nothing ties the two together. It also works out the largest absolute red, green and blue difference by hand with RedOf, GreenOf and BlueOf, and counts a block as differing when that exceeds 5. The shared helper file already has exactly this calculation as ChannelDistance over QRgb, but it sits in an anonymous namespace there, so this file can't reach it.

I'll hoist kBlock to one file-scope constant above BlockPicture and drop both local copies. I'll also make ChannelDistance visible by taking it out of its anonymous namespace and declaring it in the helper header. Its comment will note that a Color32 is laid out as a QRgb and that alpha isn't compared. DifferingBlocks can then call test::ChannelDistance with the two pixels and keep the same threshold of greater than 5. That holds as long as the QRgb accessors read the same channels as RedOf and friends, which the layout note claims; that's worth checking. No behaviour should change, so the existing tests that count differing blocks should pass unchanged. The helper's other callers keep working, because it only moves out to the enclosing namespace.